The part-file class keeps its own loose copies of the password, salt, cipher and compression method. The engine, the metadata record and every part file each hold a separate set, and each copy is updated by its own call. So the settings can drift apart, and no single object describes how a container is compressed and encrypted. The wanted outcome is one bundle of those settings that the engine hands down whole to the metadata record and to each part file. Setting just the password or just the method must keep working.

Today Ovik stores salt, password (wiped when replaced and when the object ends), cipher and method as separate members. They are set through crypto() and operator=(method_t), and Vorlan mirrors the same four fields alongside its own metadataMethod constant. Vorlan's methodCompress() and crypto() forward each piece by hand to ovik and exif. That duplication is why the three copies can disagree. Ovik's event_t is also its own separate enum, while Hash is moving its codes into shared code:: types.

I replace the four Ovik members with a single Seal member, sealing, and add seal(const Seal&) plus a const getter. crypto() and operator= stay, each changing only its part of the seal, so existing callers keep compiling. The password wiping that Ovik did itself probably now belongs to the shared Secret type that Hash no longer defines privately. I need to check that Seal's password is a Secret, so the wipe-on-replace and wipe-on-destruction behaviour is kept. event_t becomes an alias of code::transfer_t. That only holds if transfer_t keeps READ and WRITE meaning bytes read from and written to a part file, and the handler Vorlan installs still compiles against it.

I am not trying to make the setters smarter. Passing a whole seal is what lets Vorlan's seal() reach exif and ovik in one step. Everything in Ovik's implementation that read the old members must now read sealing. That includes the check for whether frames are encrypted, which should need both a password and a cipher, and the codec setup that receives password and salt once. Tests should show that crypto() leaves the method unchanged, that assigning a method leaves the password, salt and cipher unchanged, and that frames written after seal() round-trip with the same compression and encryption as before.